When a write to the radio is refused because of zone data, the message only shows the bare heading "Zone and channel data". It doesn't say which zone is at fault or what is wrong: a missing LTR home repeater, a PassPort data talkgroup that doesn't exist, a damaged zone block, or too many channels overall. Users have to hunt through every zone to find the cause. The message should list one line per fault under that heading, naming the zone, the reason and the offending number, so the user can go straight to the fix.

Today CheckZoneReferences keeps a single `bad` flag. It sets the flag when the total channel count is above zones::kChannelLimit or when CheckZoneArea reports any problem tied to a zone. After that it walks the zones, but only while `bad` is still false. An LTR zone sets it through HomeRepeaterMissing. A PassPort zone with a full header sets it when the data talkgroup byte is not 0xFF and is either outside 1..kMaxRecords or not found by FindRecord. At the end it adds one bare entry, kZoneData (472), with no detail. So the first fault hides every other one, and the user only learns that something somewhere is wrong.

I want each fault reported on its own line. Since WriteProblem already accepts an entry of 0 with a literal string, I'll build the text myself: the quoted heading text for 472, a colon, then a reason. That needs the TextTable, so CheckZoneReferences takes it as a new parameter, and the registration lambda for kSlotZoneChannels passes its TextTable through instead of ignoring it. The reasons become new numbered texts in the 1270–1273 range: home repeater missing, data talkgroup missing, zone damaged, and too many records. Each is a pattern with %d placeholders. I fill them with FormatInt, once for the zone number and a second time for the repeater or talkgroup value where there is one. I could have kept one entry per fault kind and left the zone out, but the point is to name the zone, so the detail has to be formatted text.

For damaged zones, CheckZoneArea may report the same zone more than once. I keep a vector<bool> sized kZoneCount, so each damaged zone gets one line and the later reference checks skip it, since its header can't be trusted. I also guard against p.zone being negative (leftovers past the last block, which belong to no zone) or too large. The channel-limit fault doesn't belong to any zone, so its line reports the total instead. The loop no longer stops early, so several zones can be reported, in zone order. Zone numbers are shown one-based. The home repeater value comes from the header byte at kLtrHomeRepeater. The PassPort offset should come from the record layout, so kPassPortDataTalkgroup becomes rec::pp::kDataTalkgroup instead of the literal 20. The tests still write at offset 20, so the two probably agree, but that's worth confirming.

Add still drops exact duplicates, so two identical lines can't appear. Different zones give different text, so each gets its own line.

Alongside this, RegisterWriteCheck now takes a group name, so every registration here passes "trunk". The registry in the link code tracks groups, and probably reports which groups are registered. The validation test's registrations need the extra argument as well.

The tests need a text table whose reason entries are short, readable patterns so the output can be compared exactly. The cases to cover: an LTR zone with no repeaters reports "zone 3 home 1"; a home byte of 0 reports "home 0"; a home byte of 0xFF is fine; junk past the last block stays silent; a PassPort zone with a bad talkgroup reports "zone 6 datatg 2". Adding a second faulty zone must then give two lines in zone order rather than one merged line.